The widget tests each carry their own helpers for showing a widget and picking an entry from a combo box's list the way a keyboard user would. Other suites spell the same steps out inline or borrow them from the editor host. The copies can drift apart, and every new suite has to copy them again. The host-widget tests should use one shared set of user-input helpers, like the other widget and editor suites. While doing this, they should drop cases that only repeat what is already pinned elsewhere, so the suite stays small and every check still earns its place.

Today tst_HostWidgets defines two helpers in an anonymous namespace. pickFromList(QComboBox&, int) opens the popup, sets the view's current index in the model column and presses Return. show(QWidget&) shows the widget and QVERIFYs that it is exposed. The colour editor suite does the same popup, set-index and Return dance inline, and it calls CEditorHost::shown. So the same user gesture lives in at least three places. I want all of them to go through one set of shared helpers: shown(QWidget*) returns whether the window was exposed, and pickFromList(QComboBox*, int) makes the keyboard pick. Both come from userinput.h.

Because shown returns a bool and does not assert, each call site becomes QVERIFY(shown(&box)). That is better than the old void helper, whose QVERIFY could only abandon the helper itself and not the test. A failed exposure then fails the test where it happens. The pointer form also fits the editor suites, which only hold widget pointers from pEditor->widget() or control<T>().

The function name collides with the data-driven tests. Two of them have a column called "shown", and QFETCH declares a local variable with that name, which would hide the shown() function in the same scope. I rename these columns: "value" for the fill chooser, "display" for the line style box. The old local show() goes away. The old name needed no such care, but the new one does, so the columns must be renamed.

I also remove material that repeats coverage. The fill chooser loses its "opaque" and "see-through" rows, whose value and announcement are the same string. I keep the rows where the announced shade differs from the value given, such as the bare "null" and the own-colour case. The line style test loses "solid only" but keeps "a style not offered" and "nothing to show". The pen colour chooser test drops its closing run of mouse clicks on shade buttons, which is probably close to the click-and-announce check the fill chooser still does.

The weight-and-style switches test goes as well, together with its header include. The text pen editor suite already includes textweightandstylewidget.h and QToolButton, so the switches are probably exercised there through the editor. I still need to confirm that the flag-to-button mapping and the toggle announcement are asserted there before I delete this test. If they are not, I should move the test there rather than lose it.

With the helpers gone, QAbstractItemView, QToolButton and the explicit QtTest include are no longer needed here. The test still uses QTest::keyClick, QSignalSpy and QFETCH, so userinput.h has to provide QtTest; I need to check that. The same switch has to happen in the sibling suites. The colour editors replace CEditorHost::shown and their inline picking. The text pen line and text editors move from CEditorTestHost to CEditorHost, and the line editors' pickFromList call changes to the new signature. The tests should still pin down the behaviours that matter. Setting a value programmatically announces nothing. The "multiple" placeholder entry is never announced. Picking a list entry announces exactly the pen description or width picked. Popup shown and hidden signals fire once each, for a Return pick and for an Escape.